In the message editor, the XML menu and toolbar items (ids 912, 914, 916 and 917) are not tied to where the cursor is. They do not grey out or come back as the cursor moves between lines. They should follow the cursor's line. Items that act on a tag should be enabled only on a tag line. The one item that needs a tag that is also a comment should be enabled only when both hold. This keeps users from choosing XML actions that make no sense at the cursor.

Right now `editorItems` pairs each editor item with a single browse-state bit. `EditorItems` enables an item when `d->browseState & it.bit` is non-zero. `PCFUpdateBrowseState` copies only bits 0x1, 0x2, 0x8 and 0x20 from the reported bits into the state, plus a base of 4 (or 20 when `repeatMessage` is set). I add the XML rows 912, 914 and 917 on 0x40, meaning the cursor's line is a tag. Row 916 needs both a tag and a comment, 0x40 | 0x80. Those two bits have to be passed through in `PCFUpdateBrowseState` as well, or the items never light up.

Because one entry now needs two bits, the "any bit" test no longer fits. I rename the field to `bits` and enable an item only when all of its bits are set, `(state & bits) == bits`. For the existing single-bit rows this gives the same answer as before, so their behaviour doesn't change. Since the base of 4 is only set when `bits >= 0`, a negative report clears the whole state, and every XML item greys out along with the rest. A test should pin down a few cases: 916 stays grey with only 0x40, and is enabled with 0x40 | 0x80. The tag rows follow 0x40 alone. The older items behave as they did. Whatever code reports these bits for the cursor's line still needs a look to confirm it produces 0x40 and 0x80.